The comments around the look-back handling in the key string pricer no longer match what the code does. They describe the before-start marker vaguely and say the hit computation uses masks. They should state the behaviour exactly so that readers are not misled.

NO_BACK is 0x10000, one bit above any two-byte value. The comment on it calls it "the first byte of a look-back pair" and says only that no two-byte pair key is this large, so the pair is "absent". That hides how it is used. In Step the current byte is shifted left by 8, so NO_BACK combines with that shifted byte into a key above every pair key of two bytes. What matters to a reader is the outcome: a look-back reaching before the string's start reads 0. I want the comment to say that directly.

The comment on Step also says the look-back hits use "selects and masks". As far as I can tell the body relies on selects alone, so I drop "masks", though I still need to confirm that against the full body of Step.

No behaviour changes. A test should still pin down that a look-back before the start contributes 0 to the price.